The SecureBuffer tests have grown more verbose than they need to be. The copy and assignment checks sit in a test of their own that builds a second buffer from the same passphrase, even though the first test already has one plus its raw cipher block. Several tests keep short-lived locals or untyped pointers only to cast them later. The child-process check reports a failure in two steps without showing the raw status. I want these tests tighter and easier to read, with the same behaviour still covered.

Right now the first test builds `secret`, checks its plain length, that it is valid and its text, and captures `block` through `rawBlock`. It then checks that no four-byte window of the passphrase appears in that block and checks the ranged `readBuffer` behaviour. The next test builds a fresh `original` from the same passphrase, copy-constructs and assigns from it, and compares their raw blocks against `rawBlock(original)`. That is a second encipherment I don't need. `secret` and its captured `block` already give me the reference, so I am folding the copy checks into the first test and renaming it to cover both claims. A copy from a const `SecureWide` works, since `original` was const too. Comparing `rawBlock(copy)` and `rawBlock(assigned)` against the saved `block` proves the same thing: each copy re-enciphers under its own key. The trailing checks that assigning an empty `Wide` leaves the buffer invalid and empty stay as they are.

I am collapsing the two text checks for the copy and the assigned buffer into a single `EXPECT_TRUE` over both comparisons. The cost is that a failure no longer prints which one differs or what it held. I accept that here, because the raw-block inequalities that follow are the real point of the check, and the text check is only a sanity guard. I am also reordering validity before length in the opening checks, which changes nothing about what they assert.

In the sizes test, the `zeros` local exists only to call `readBuffer` once. Calling it on a temporary `SecureBytes(5)` reads the same. It relies on `readBuffer` being callable on a temporary, and the const `secret` elsewhere already calls it, so that should hold.

The wipe test currently stores a `void*` obtained through `static_cast<CNXRBuffer<NXR_USHORT>&>` and casts it to bytes after the scope ends. I would rather hold a `const uint8_t*` from the start and reach the base through `Wide&`, which is probably the same buffer type under its alias. Only the final `os::vmemFree` needs a mutable pointer, so a `const_cast` there is the one place the constness gets dropped. The flow stays the same. The refused free, injected through the `CScopedVmemFault` with `EIO`, keeps the block mapped. The all-zero scan covers `ulBytes`. The warning-line count stays at exactly one, and the test frees the block itself at the end.

In the memlock child, the named `secret` is again just a stepping stone, so the text comparison can feed `_exit` directly from a temporary. In the parent, an `ASSERT_TRUE(WIFEXITED)` followed by `EXPECT_EQ(WEXITSTATUS, 0)` becomes one expectation joined with `&&`. That still never reads `WEXITSTATUS` unless the child exited normally, because of short-circuiting. Streaming `status` into the message means a signal death or a nonzero code such as 3 or 4 shows up raw in the output. One behavioural difference: a failed exit check no longer aborts the test early, so the log-line count still runs. It asserts at least one "VirtualLock of buffer failed" warning, which is still a meaningful check either way.

No production code changes for this. The tests must go on pinning down the same facts: the cipher block never holds adjacent passphrase characters; the ranged read succeeds and refuses overruns; copies and assignments decrypt correctly yet differ in raw bytes; and a block is zeroed before release. The test must also keep proving that the buffer works without a memory lock while warning about it.